Closing the main window ends the program even while a calibration grid window holds edits that were never written to the instrument. Those edits are lost without warning. Closing the program should first let each such grid ask whether to discard its changes. If the user answers No, the program should keep running with the grid and its edits intact.

Today MainWindow::closeEvent goes straight to shutdown work: it closes any USB adapter still open under a running exchange and then lets the program end. Grid windows are children of the main window, so they are torn down with it. Their own close prompt about unwritten changes either never runs or gets cut off when the program ends. I want the grid's own decision to count. For each visible GridWindow found among the children, I call close() on it. close() returns false when the grid refuses. If any grid refuses, I ignore the event and return before the USB teardown, so nothing is half shut down.

I don't stop at the first refusal. Every visible grid gets its chance to ask. Hidden grids are skipped. A test should cover a grid with an edit: the answer No keeps both windows open, the edit stays and closed is not emitted. After the answer Yes the grid goes, and the next close ends the program.